When a crank callback calls reset() on its own space, or deletes it, from inside its run, the program should not hang, crash or touch freed memory. The crank should go on running as one left behind. Every later call it makes through its API (waiting for input, posting output, logging) should return at once: a wait gives null and a post is refused. The API should stay valid until the run returns, and the process should live on. This matters because a crank may decide to end the space it runs in, and doing so must not take the program down.

As it stands, MyrSpace::reset() stops the space by waiting for shutdown and for the main loop, then drops the manager and goes on to the thread pool under threadPoolMutex. Nothing in it asks whether the caller is itself one of the pool threads running a crank. When a crank resets or deletes its own space, the thread doing the teardown is one of the threads the teardown waits for or frees. It can wait on itself, or clear its own pool entry and API while it is still inside the run. I still need to read waitForShutdown and the pool teardown to see which of these happens first.

The code already handles a similar case: cranks left behind inside a query that outlive their space. There are the leftBehind flag on a pool thread, the cranksLeftBehind marker, and MyrAPIEnd to end an API so its calls return at once. The simplest fix is to treat a crank that ends its own space the same way. Early in reset(), when MyrSpaceOnPoolThread(this) is true, I hold threadPoolMutex and find the entry for which MyrSpaceIsThisPoolThread is true. If it is in a crank and not yet left behind, I mark it leftBehind and take it out of myrAPIs, threadPool and poolThreads. I keep a shared_ptr to it so the PoolThread and its API outlive the space, set cranksLeftBehind, and call MyrAPIEnd on its API after releasing the mutex. The rest of reset() then never sees this thread. The library probably stays loaded because cranksLeftBehind is set, as with other left-behind cranks, and the thread, once the run returns, leaves without touching the space. I need to confirm both against the code that handles leftBehind. Refusing the call outright, or deferring the reset until the crank returns, would break code that legitimately ends its space this way.

Edge cases: the check must come before anything that joins or waits for pool threads, so the thread never waits on itself. An entry already marked leftBehind or not inCrank is left alone. I stop at the first match, since one thread has one entry. Delete goes through the same path, on the assumption that the destructor calls reset(); that still needs checking.

The test forks a child so that the crank's thread and the space live in their own process. Before forking it calls ThreadManager::Shutdown so no registry threads cross the fork. It runs twice, once resetting and once deleting. Each round creates a fresh process slot, component and crank on a test port of its own (PORT_SELFRESET, 47028). The crank, SelfEndingCrank, waits for one message and then ends its space. It then waits again, which must return null, and posts, which must return POST_FAILED. It also logs, and that must not crash. It records the result as bits in gSelfEnd, and the child expects exactly 7.

On the parent side, the test pushes a DataMessage to the slot's queue with addToMsgQ to trigger the crank, then checks the child's exit code. The child uses different codes for connect failure, start failure, a timeout, and a wrong bit pattern, so a failure says which stage broke. In the reset round, the child deletes the space afterwards itself. That checks that a space reset by its own crank can still be deleted cleanly from outside.

What the test pins down is that the crank's run goes on safely after its space ends: the wait gives null and the post is refused, logging is harmless, and the process exits normally for both reset and delete.